In a hot-seat game the hand-over banner guards against stray presses, but nothing guards the end of a turn itself. With one person at the machine there is no banner, and the computers' turns take only milliseconds. Pressing Space twice quickly ends the person's turn, the computers play, and the second Space then ends the next turn before anyone has seen it. The same happens with a Space pressed just after the Return that took the banner down. An end-turn press (key, side-panel button or controller Start) should only end a turn that has actually been on screen in play for the banner's guard time.

The gameview file already decides whether a press confirms the banner. toskavel_gameview_banner_press_counts widens a 32-bit event stamp against the 64-bit clock `now`. It takes the latest time at or before `now` with the stamp's low bits, within half a turn of the clock, and treats a stamp that reads later than `now` as made before. It counts the press only if it comes TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS or more after the banner's first present. End-turn presses get no such check, so the second of two quick presses lands on a fresh turn.

I want the same reading for end-turn presses, measured from the first present that showed the turn in play. That means with the banner down or with no banner. The guard should start from the banner coming down and not from it going up, because the banner hides the armies and cities. I will move the stamp arithmetic into a shared helper, made_a_guard_after, so both checks read stamps identically, including the wrap and the future-stamp rule. The new state, toskavel_gameview_turn_seen, holds shown, turn, side and shown_at. On each present it resets whenever the turn or side differs from the one it noted. It records `now` only the first time the turn is presented in play, so later presents keep the first time. The press check refuses when the noted turn or side is not the one being ended, so a press can never count against a stale record.

The shell must also change. Presents should call the turn note alongside the banner note. session_part should drop an END_TURN action that does not count. The event pump that runs before the banner's first present has to run before a turn's first in-play present too. Otherwise presses made while the computers played would be stamped after that present and wrongly count. Both null pointers should be handled quietly.

The test should cover these cases:
- A turn never shown does not count.
- A turn presented behind the banner does not count.
- The guard runs from the first in-play present, not later ones: just under the guard fails and exactly the guard passes.
- Another side or round does not count.
- A stamp later than `now` does not count.
- A no-banner turn counts from its first present.
- Values across the 2^32 wrap behave correctly.